With a remote, the app's own title bar can't be used properly. Walking up from a page lands on whichever bar button comes next in the focus order, not a sensible one. Left and Right don't reliably walk the bar. Keys pressed on the bar leak to the page underneath: on the player, a released Down changes the channel, and Select can open the player's menu instead of pressing the button. Nothing brings the focus back to where it was.

I want the bar to behave as one row above the page:
- entered at a fixed button,
- walked with Left and Right without falling off either end,
- left with Down to the control the user came from.

When the bar hides, the keys should return to the page.

Right now `TitleBar::eventFilter` only watches its parent for Escape presses and calls `leavePage`. The buttons get `activateOnEnter` and nothing else. Arrow keys on a bar button are therefore left to the rest of the focus handling, and the page's up/down walking simply steps through the focus chain into the bar. The player makes this worse because it acts on key releases: the focus moves onto a bar button on the press, but the release of Down still reaches the page and zaps. The player also takes Select for its own menu, so a Select meant for a bar button never presses it.

My plan is to install the bar itself as an event filter on every button it creates in `addButton`. I'll handle both the press and the release of the keys I take, so nothing about them reaches the page. The filter only acts when the watched object is a `QToolButton` whose parent is the bar, and the existing Escape path stays as it is.

The keys then work as follows:
- Left and Right move along a fixed order: navigation, always-on-top, minimise, size, close. They stop at either end rather than wrapping.
- Up is swallowed.
- Down gives the focus back.
- Escape gives the focus back too, but only when the bar has no back button. Where the back button exists, Escape must still mean "back" for the page, so the filter lets it through.
- Select is resent to the button as Space, through the shared `sendSelectAsSpace` helper, for press and release alike.

I'm not sure every button in that fixed list is always visible; hidden ones may need a look.

For entering the bar, I'd rather not have the generic up/down walker know about title bars. The shared arrow-focus code can check the ancestors of the next widget for a row interface, `FocusRow`, and call `enterFromBelow` when the focus isn't already inside that row. The bar implements it as follows:
- It does nothing if the bar is hidden.
- It remembers the currently focused widget in a `QPointer`, so a deleted widget reads as null.
- It focuses the entry button: the fullscreen/size button when `showFullScreenButton` is set, otherwise the navigation button.

Giving the focus back has to cope with pages that rebuild themselves. I first try the remembered widget, if it's still visible, enabled and inside the parent page. Failing that, I walk the focus chain after the close button and pick the first visible, enabled, tab-focusable widget that is inside the page and not inside the bar. As a last resort I focus the page. I'll also override `setVisible`, so that a bar hiding while it holds the focus hands it back first. Otherwise, after the player goes fullscreen by keys, the focus would drift to whatever follows in the chain.

Other places need changes alongside this:
- The header needs the new members and the `FocusRow` base.
- The arrow-focus helper gains the row check and `sendSelectAsSpace`.
- The player should act only on the release of a press it actually took. Otherwise an Escape that closed a page over it would be released on the player and act again.
- The player's Escape needs to reach the bar when not fullscreen. Its handler becomes an escape routine built around a `leaveFullScreen` that reports whether it did anything.

The tests should pin down the exact walks. On the playlists page:
- Up from the add button lands on the settings button.
- Left stays there, and Right steps through to close and then stays.
- Up stays.
- Down returns to the add button, and walking down and back up re-enters at settings.

On the player, Escape when not fullscreen enters the bar at the fullscreen button, and the same arrow walk holds, with Down returning to `tvPlayer`. No new request for the stream should be made, and the channel position should be unchanged.